The Files tab in the main window is an empty placeholder, so there is no Reset button a user can click. Theme status, busy state and captions for that tab do nothing. The tab should become a real panel with a working Reset button whose caption follows the chosen language, showing "Neustart" in German. The tests should drive Reset through that button and not through the editor directly.

Today MainWindow builds the Files tab as a bare QWidget named "FilesTab". ShowThemeInfo, ClearStatusLabels and SetBusy are empty. The reset test can only call Core().Reset() directly, because no cmdReset button exists to click. The About button is also not connected to anything. The fix is to make the tab its own widget class that takes the editor, and to have MainWindow forward to it. StartUp clears the tab's status labels and initialises it. ShowThemeInfo, ClearStatusLabels and SetBusy delegate to it. ApplyLanguage asks the tab to redo its captions and folder list. I keep it as a separate class and do not grow MainWindow further, because the tab has its own state. The main program also switches to a window-based toolkit, which probably lets the log show messages through real dialogs.

In the tests, I change the reset test to click cmdReset with the mouse. It then checks the same results as before: slots 0 and 2 read "OFF" and keep their "Loaded" file labels. The German caption test gets an extra check that cmdReset reads "Neustart". That pins down that the tab takes part in a language switch.